All the UI sources live in one flat ui/ folder. Chart, list, dialog, save-file, wording and main-window code sit side by side, and that grows hard to navigate. Group them into themed subfolders, and update every include so that the sources and tests still build.

This file pulls in seven headers straight from ui/. They cover the asset chart, the asset list model, the asset page, the trend bot, the seed dialog, the records file and the company column text. Once those headers move into subfolders by theme, the flat paths stop resolving. I keep the include style project-rooted and write the full new path, such as ui/assets/VxAssetChart.h or ui/words/VxCompanyColumnText.h. I don't add ui/assets or similar to the include search path, because short names would hide where a header lives and could clash.

I re-sort the block alphabetically by the new path, so the seed dialog now comes after the trend bot. The game/ and sim/ includes and the Qt headers stay as they are.

The same edit is needed in every file that names these headers. That includes FrmRidolt and the dialog, list, chart and status-bar headers that go to window/, dialogs/, lists/ and charts/. The build system's source lists probably need a look too. No behaviour changes, so the test is simply that the whole project and its test suite compile and pass as before.